Measuring and cutting names to a byte limit in the CP936 code page converts the whole string every time. This is true even when the name is plain ASCII or is clearly short enough. With projects of thousands of items, and many names per item, that cost adds up. Ordinary names should be cut or measured cheaply, and the results must not change.

Right now cutToCp936Bytes always hands the text to cutToEncodedBytes with a toCp936 encoder, and cp936ByteLength always encodes the whole string just to read its size. Most names are short, or pure ASCII, so that conversion is wasted work. In CP936 no character takes more than two bytes, and a character the code page lacks becomes a single '?'. So when text.size() * 2 <= maxBytes, the text already fits and can come back whole. For ASCII text one char is one byte, so the byte length is text.size() and the cut is text.left(maxBytes). I'm adding a small isAscii check in the anonymous namespace rather than a general fast path inside cutToEncodedBytes, because cutToUtf8Bytes shares that code and has different width rules.

Edge cases need care. A maxBytes of zero or less must still give an empty string on the ASCII path, not whatever left() would return for a negative count. A surrogate pair counts as two QChars, so the size bound stays conservative. Tests should compare the fast results against the full conversion for ASCII, mixed, empty and non-positive limits, and for text just at the doubled bound.